The graph file writer and reader in this extension module have fragile reference handling and error paths. When a file is saved over an existing one, an error while reading the old file's mode can leak the stat result, because its release is done by hand and comes after calls that may raise. When a graph is read, a failure to get the module's name is silently turned into an empty name, and a missing node registry is reported through a hand-built message. I want errors to surface cleanly and references never to leak, with simpler code and only the headers actually used.

In `commit()`, the result of `os.stat` on the target is held as a raw `PyObject *`. `Py_DECREF(status)` runs only after the `st_mode` attribute lookup and the `PyNumber_And` with `07777` have finished. If `py::attr` throws, the stat result leaks. I want it owned from the start with `nb::steal`, and tested with `is_valid()` rather than a null check. The `else if` that matches `PyExc_FileNotFoundError` still works, because a null return from the call leaves the Python error set. Ownership then holds on every exit path, and the manual decref goes away.

In `read_graph`, the module name comes from `PyModule_GetName` and falls back to an empty string on failure. That hides a pending Python error and then imports a nonsense package name. I'd rather use `PyModule_GetNameObject`, wrapped with `py::steal` and turned into a `std::string` through `py::str`. I expect those helpers to raise if the name is missing, so the real error comes through. The `rfind('.')`/`substr` step that derives the package stays as it is. The registry lookup today calls `PyObject_GetAttr`, clears an `AttributeError`, and raises a custom `ImportError` naming `str_to_node`. Replacing it with `py::attr` removes the branching, but a missing registry then probably raises a plain `AttributeError` instead of `ImportError`. I need to check whether any caller or test catches `ImportError` here before I accept that.

The header list should drop `<cstdint>`, `<map>`, `<new>` and `<unordered_set>`, keep `<cstring>`, and add `<string>` and `<vector>`, which are probably used directly. I still need to confirm nothing relied on the removed headers. Tests should cover three cases: saving over an existing file keeps its permission bits, saving to a new path still works through the not-found branch, and reading a file whose data has no `type` uses the default graph type name.